On Xvfb, roughly one game start in forty fails. The server resets when its last client disconnects and refuses connections while it does. The game seems to close its test connection to the display just before GLUT opens its own, and when that lands in the gap, startup fails. The game should hold at least one display connection until its window exists. A start-up test should guard against this coming back.

Separately, the banner should point students to the manual that ships with the engine rather than to a web address, and its test should expect that.

The start-up tests already run the "returns" game under the GLUT trace preload. The trace writes lines such as "[trace] window created" and "game started". The flake comes from how an X server behaves: when its last client leaves, it resets and refuses new connections for a moment. If the game opens a display connection to check for a display, closes it, and only then lets GLUT connect, there is a window in which nobody is connected. The cure is to keep that first connection open until the window exists.

The test should check this ordering rather than timing. It assumes the trace also reports "[trace] display opened" and "[trace] display closed"; I still need to confirm the trace library does that. The test takes the output before the first "window created" line and keeps a running count of open connections. At every close it expects at least one connection still open, and overall it expects at least one connection to have been opened. The test must skip when games run under the launcher, because Wine makes its own X connections and the trace would not reflect the Linux backend. The game still has to exit with status 1, just like the banner test.

The banner test currently demands "https://". The banner should now send the student to the documentation shipped with the engine, so the check becomes a search for "docs". That is loose, but it avoids pinning a path that may move. I will print the banner on failure. The check for four "\r\n" lines and the check that the window comes before "game started" stay as they are. The new test needs sstream for line splitting.